The page manager widget carries too many responsibilities. Search, export and signing each live on it as methods and signals, and every caller reaches into it directly. That makes the class hard to maintain and hard to test. Callers should reach search, export and seal placement as separate, focused parts tied to the page manager, and behaviour should stay exactly as it is today.

Right now the open-finalization code in FormOfdView connects FormPageManage::SignalAiCitationRevealState to OnAiCitationRevealState. It also connects FormPageManage::SignalSearchState to the SearchStateLabel's ShowState. Both signals are about search, yet they come straight off pageManage. I'm moving search into a companion object I get through DocumentSearch::Of(pageManage), so these two connections have to point at that object's signals. The SearchStateLabel stays parented to pageManage. I could keep forwarding signals on FormPageManage as a thin facade, but that leaves the same bloated interface in place. Connecting to the companion directly is the cleaner split.

Other files change alongside this one. SearchText goes through DocumentSearch. The PDF, text, SVG and image exports go through DocumentExport, including its result types. Seal placement and the signing hooks go through SealPlacingPages, and signature checking goes through SignatureCheckRun. The search tests stop going through DealSearchAction and call DocumentSearch::Of(&view) instead. One thing I still need to check: Of must return the same instance on every call for a given page manager. If it doesn't, connections made here will miss signals emitted by searches started elsewhere. A test should cover that the search state label and citation reveal still fire after a search.